The main window behaves as if it were still a fixed-size form. It opens wherever the system puts it, and the bottom boxes and progress bars keep hard widths, so making the window wider gains nothing and narrowing it can overlap controls. There are no keyboard keys for the common buttons. The list cannot be sorted. Add Files forgets the last folder and orders the chosen files oddly. A running job shows no progress outside the window, and nothing reports its end. Help does nothing useful on most Linux desktops. The window should behave like a normal modern desktop application.

Today the constructor sizes the window to 798 by 542 but never places it. The bottom area is built from fixed widths: 439 for cmbProfile, 350 for edtOutputFile, 176 for labConvertingFile, and 442 by 17 for each progress bar. FormCreate then pins panBottomCenter and panBottomLeft to 607. The grid stretches an empty column 4, and the row ends in a stretch, so any extra width ends up as blank space. Add Files forces the Qt dialog with DontUseNativeDialog and assumes the dialog hands back the first chosen name last, so it rotates the list. That assumption does not hold for native dialogs, which return names in the order they were picked or typed. The event filter treats a release of any mouse button on Image1 or labCompany as a click. tbtnHelpClick always opens helpFile, which few Linux desktops can handle.

For the layout I want the boxes and bars to expand, each with a modest minimum and the bars capped at their old 442. The stretch moves to column 1, and the two panels take stretch in the row. To keep the design size unchanged, the right margin drops by one, so the logo's 178 plus the margins leave 607 for the boxes. A minimum window size still matters, but hard-coding it would drift. So fitMinimumSize measures the minimum size hint of the centre panel and of the progress panel under each job title, JoinJob::ConversionTitle and JoinJob::JoinTitle, and restores the label afterwards. It adds the logo and the margins and takes the larger of that and the toolbar's width, never going below 640 by 420. The progress panel is hidden when this runs, but it appears during a job, so it has to count.

Shortcuts are window-level QActions that click their button only when it is enabled and visible. That way they obey the same busy-state rules as the mouse without duplicating them. Ctrl+Return and Ctrl+Enter both start a job, to cover the keypad. Each button's accessible description names its key. While a job runs, the caption shows the total percentage, driven by pgbTotal's valueChanged signal. SetBusyControls saves the plain caption once. SetIdleControls and jobEnded restore it through std::exchange, so calling both does no harm. A desktop notification goes out only when the window is not active and the outcome is not Running. Failures show just the first line of their message.

For files, I sort the chosen names into the order the dialog lists them instead of trusting the return order, and I drop the non-native option. The folder of the last Add Files or Add Directory is remembered. It is saved on close only if it changed, and Add Files uses it only if it still exists as a directory. Help opens the compiled file when one exists and some application claims its MIME type. Otherwise it opens help/index.html beside it, if that page exists. Start-up errors are held until the window shows, then shown over it. Held errors are discarded in the destructor. Drops on edtOutputFile are refused so they reach the list.

Much of this rests on code elsewhere that I still need to check or write: TaskList's sortByName, sortByDate and filesDropped; InNameOrder; the Preferences read and write calls for the last folder; the hold, show and discard error calls and SetErrorOwner; NotifyDesktop and DesktopHasApplicationFor. The header also needs the new actions, slots and state fields. The sort items should be enabled only when the list has more than one row.

Tests should pin down several things. The window starts centred and cannot shrink below the measured minimum. A wider window widens the boxes. The shortcuts do nothing while their buttons are disabled. The caption gains a percentage and gets it back when the job ends. Chosen files arrive in name order, with numbers compared by value. The folder carries over to the next dialog. A right-click on the logo does nothing.